The per-frame input helpers in the detector kernel, `Input` and `StageInput`, take a `Job` parameter that they never use. Their doc comment for `Input` also says it runs the frame through the pre-filter to the mean magnitude, which it does not; it only reads one side of a group's input and applies the group's scale. The unused argument and the wrong description make the data flow harder to follow and suggest a job dependency that isn't there. I'd like the signatures and comment to reflect what these helpers actually depend on and do, with behaviour unchanged.

Right now `Input` takes a `Job`, a `Group`, the `Lanes`, a side pointer array and a frame index. It builds a vector `D` over the W lanes and scales it. Its comment claims it also passes the frame through the pre-filter to the mean magnitude. That isn't what happens. The caller inside the `WithFlags` lambda hands `Input`'s result to `MagnitudeOf<PreFilter, Alike>`, which is where filtering and magnitude happen. `StageInput` also takes a `Job`. It only reads the group, lanes and side to transpose W frames of W lanes into detector lanes, and its tail loop calls `Input` for the leftover frames. As far as the hunks show, neither function uses `job` for anything except passing it on to `Input`.

The fix is to drop the `Job` parameter from both helpers and reword the `Input` comment to "frame i of one side of a group's input, times its scale". One alternative is to keep the parameter for future use, for example if scale someday moved into the job. But an unused argument on an always-inline helper just misleads readers, and adding it back later is cheap. I'm not changing `WithFlags` or `MagnitudeOf`. `WithFlags` still takes `job` and `gs`, `MagnitudeOf` takes `gs`, and the lambda, which captures by reference, does not use `job` itself.

The call sites to update are the two `Input` calls in the lambda, the tail call inside `StageInput`, and the two `StageInput` calls in the per-group staging loop. Those are `work` for the left side, and `right` only when `groups[g].alike` is false. I should still check the rest of the project for any other callers of `Input` or `StageInput` that pass a job, probably none since these are static members of `Kernel<W>`. This has to compile for every W the template is instantiated with.

Nothing observable should change, so no new behaviour needs testing. Existing tests comparing detector output should pass bit-for-bit. That includes groups with `alike` set, where the right side reuses the left, and frame counts that aren't a multiple of W, so the scalar tail of `StageInput` still runs.